The CLI test that checks repaired copies get their suggested names builds a std::regex for each expected file name. In the sanitizer build, GCC 12 reports a false uninitialised-use warning from inside the regex machinery, and that breaks or clutters the build. I want this test to check the same name shape without drawing that warning. The shape is "Repaired TITLE D-M-YYYY, H-M-S.EXT": one or two digits for day, month, hours, minutes and seconds, and exactly four for the year. The sanitizer build should then compile cleanly while the test stays as strict as it is now.

Right now RepairedCopiesGetTheSuggestedNameAndTheirKind builds a std::regex per expected entry. It puts "Repaired ", the title, a date-and-time pattern with \d{1,2} and \d{4} fields, a literal dot and the extension together, then calls regex_match on the saved filename. The check itself is right. The trouble is only that instantiating <regex> makes GCC 12 warn about an uninitialised use in the sanitizer build, and the warning is false. Since this is the only use of regex here, the simplest fix is to drop the header and match the name by hand.

I'll write a small free helper that takes the filename, the title and the extension. It first requires the name to start with "Repaired TITLE " and end with ".EXT", and it insists the name is strictly longer than those two parts together, so there is a middle part to look at. It then walks that middle part through a table of six fields. Each field has a minimum and maximum digit count and the separator that follows it: "-", "-", ", " after the four-digit year, "-", "-", and nothing after the seconds. For each field it counts consecutive digits, rejects any count outside the bounds, and compares the separator in place. At the end the position must equal the length of the middle part, so trailing junk fails just as a full regex_match would.

I could try silencing the warning with a pragma or a compiler flag instead. That would hide real warnings elsewhere and tie the test to one compiler, and a short hand matcher is easy to read. std::isdigit gets a cast to unsigned char so that high bytes don't trigger undefined behaviour. Counting stops at the end of the string, and compare with a position at the end but a longer separator returns non-zero rather than throwing, so names cut short fail cleanly.

The includes change to match: <regex> goes, and <cctype> and <cstring> come in for isdigit and strlen. The test keeps its other checks on the parent path and that the file exists. The matcher has to accept one- and two-digit fields, reject a three-digit day or a two-digit year, and reject a wrong title, a wrong extension or extra characters.